The synth header and its implementation file don't follow the project's formatting conventions. Namespace and class braces sit on the same line instead of their own line. Access specifiers are flush left rather than indented. Trailing comments have two spaces before the slashes instead of one. Some function signatures in the implementation run past the line-length limit. The code works, but it is inconsistent with the rest of the codebase and noisy to diff when an automatic formatter runs. I want both files brought into line with the configured style, with no change in behaviour.

Right now the header declares `tzgen::synth` with the opening brace on the namespace line, and likewise for `Rng`, `Phase` and `Biquad`. In those classes `public:` and `private:` start at column zero. Trailing comments such as the `// 0..1` on `uniform()`, the note on `Phase::advance`, and the envelope comments on `attackDecay` and `smoothStep` use two spaces before `//`, as does the closing namespace comment. In the implementation file, `mixMoving` and `filtered` have single-line signatures that are too long. The comment on the 10 ms fade in `finish` also uses the two-space style. None of this is wrong for the compiler, but a formatter pass over these files would rewrite all of it.

The need is consistency, so I am applying the project's formatter settings rather than hand-editing to some personal taste. Those settings are: braces on their own line after namespace and class heads, access specifiers indented by two, one space before trailing comments, and wrapped parameter lists aligned under the opening parenthesis. That keeps later edits to these files from carrying unrelated whitespace churn. I could also reflow the one-line inline bodies like `uniform()` or the `Biquad` constructor, or split `enum class Kind` across lines. The style evidently allows short bodies on one line, though, so I leave them as they are.

Every edit is whitespace or brace placement. No token order, identifier, default value or comment text changes. The magic constant in `uniform()`, the `kTwoPi` value and the `Biquad` member defaults stay byte-for-byte the same apart from spacing. In the implementation, the wrapped `double panTo` and `double q` parameters keep their types and order, so the declarations in the header still match. I should check that nothing else in the project is left formatted the old way. The other synth sources probably need the same pass so the namespace style doesn't differ file to file.

Because behaviour is unchanged, the test that matters is that generated output stays identical. The existing sound-rendering checks should produce bit-identical samples, especially the fixed-seed `Rng` sequences that are meant to give repeatable effects. A formatter check in CI, if one exists, should then report these files clean.